Deferred p-values from a ci_engine pass are awkward to use today. A pass that defers leaves entries set to +infinity in a caller's buffer. The engine keeps private state describing those entries until the next pass, and a separate set of calls fills them in. Callers have to use the engine, the buffer and the deferred description together and in the right order, and the blanket learner needs a special branch for it. I want one pass's results, deferred entries included, to be a single self-contained value. The engine should then keep nothing from one pass to the next.

Right now test_pass_deferring writes p-values and indices into caller arrays and returns how many entries it deferred. The description of those entries lives inside the engine: their positions, partial correlations, normal variance and scale. Callers reach it through deferred(), and they fill entries in with complete_deferred or complete_deferred_some. That only holds until the next pass overwrites it. So the learner's decide_pass is templated on a "DeferredTests" type, and blanket_learner carries a test_pass(bool defer, ...) branch plus loose pvalues_ and index_ vectors. The coupling is the real problem. The deferred entries mean nothing without the engine's last-pass state, which also ties the engine to a single consumer.

My plan is to move everything about one pass into a pass_pvalues value in its own stats header. It holds the p-values, the index, and whatever is needed to compute the deferred ones. test_pass_deferring returns that value instead of a count. To avoid allocating on every pass, it takes an rvalue pass_pvalues storage, a spent pass whose buffers get reused and whose contents are never read. run_pass gets a pass_pvalues pointer in place of the defer flag and returns void. I'm not adding a "complete" method on the engine. Completion should belong to the value itself, so decide_pass can take a pass_pvalues directly and stop being a template.

Other code has to follow. blanket_learner builds a run_pass_ function once, which writes into a member pass_. The plain-tester and non-deferring engine paths call pass.start(m, test, count) and fill its arrays. The deferring path reassigns pass from test_pass_deferring, moving the old one in. may_defer_pvalues now takes the threshold rather than the whole rule. The soundness argument that sat in the pass_decision comment still needs a home, and a docs note is the likely place. harmonic_number moves out of the blanket header, so its new location needs checking. The header comment should point to candidate_tests.h for the mathematics and say the engine keeps nothing between passes.

Tests should pin down a few things. Completing every deferred entry must give results bit-identical to test_pass and test_pass_plain. A reused storage must not leak stale entries when one pass defers fewer tests than the pass before it. Partial completion must match full completion at the chosen places. Tests that are not Fisher's z must never defer. Finally, the learner's decisions must be unchanged whether or not deferring is active.